When the user burns again with the same sources after a writer switch has already written everything, the app should notice that nothing is new. It should write no extra session to the disc, keep the user's source list as they arranged it, and tell them the disc is up to date. Otherwise discs fill up with empty sessions and users get confused.

The test already checks the writer-switch path. After the writer appears, both "a" and "c" end up with one track, and xorriso lists sub/b.txt under /Docs on writer "a". What it does not cover is a second burn with the same source. I want to extend it there. Wait until things settle, add home/Docs again through addSourceToController, and burn. The result should report upToDate, writer "a" should still have exactly one track, and the last alert key should be "discUpToDate/discUpToDateLong".

I also want to check that the session content controller keeps at least one non-permanent BurnItem. That shows the re-added source is still in the user's list and has not been pruned or folded into the disc contents. If the burn path currently writes a session anyway, or clears the list after an up-to-date burn, this test should expose it. The controller and the burn result probably need a look to make sure upToDate is set and that the alert is raised. Calling settle() first keeps the second burn from racing the end of the first one.